Several test files each carry their own identical copy of the check that decides whether the test runs inside the harness's private network namespace, which has only a loopback interface. Copies can drift apart. The check should live in one place that every test shares.

Right now this test file, and at least three other test files, each define a file-local InsidePrivateNamespace in an anonymous namespace. It returns false unless TARVIK_NETNS_INSIDE is set. It then walks if_nameindex() and returns true only when every interface name is "lo". The copies differ only in line wrapping. Since the tests decide whether it is safe to search the network based on this answer, a fix made in one copy and missed in the others would be risky. I'll move the function into a shared header, netns_guard.h, and include it wherever the copies were. I'll keep the same name and behaviour so the call sites stay unchanged. While I'm in the include block I'll also put restart_decline.h in sorted order.

In this file the anonymous namespace held nothing else, so it goes away completely. I still need to check that the shared version frees the list with if_freenameindex, returns false when if_nameindex() returns null, and pulls in net/if.h and cstring itself. I also need to make sure every test target can find the header. A test of the guard should pin down three cases: false when the variable is unset, false when any interface other than lo exists, and true only when the variable is set and lo is the only interface.